Scripts that save and load games, keep a seen-text table or keep persistent system data still hit syscalls the player treats as not yet handled: save points, slot writes and loads, thumbnails, save titles and times, the save menu, and seen marks. Games need these so a player can stop and resume exactly where they left off. A save that still matches the script should load after a script edit that keeps its lines, and one that no longer matches should be refused by name.

The kNotYetHandled set lists syscall names the player knows it does not yet implement, grouped by area: movies, the player shell, and saved games and system data. The saves group holds capture_thumbnail, date_time_string, the save, load and menu calls, save_point, save_write, save_load, the save_thumb_* and save_title_* calls, seen_check and seen_mark. Now that these syscalls are backed by a real save format and system data file, they must leave this set. Otherwise they would presumably still be reported as unhandled. I drop the whole group and leave the movie and player-shell groups as they are.

What matters is behaviour across processes. The end-to-end test checks that saving at a save point, ending, starting again and loading gives the same debug log and screenshot as a run that never stopped. That includes locals, string arrays, references, the thumbnail and save_title_current. The test also checks that a save taken before an edit that keeps its lines still loads, that a save whose lines are gone is refused by name, and that the seen table and the persistent #phase survive in the system file.